Several test files each carry their own copy of a temporary-directory class and of a helper that picks a free TCP port on 127.0.0.1. The copies differ only in small ways, such as the directory prefix, and are drifting apart. The interop test should use one shared version like the others, so a fix to these helpers lands everywhere at once.

This interop test defines its own TempDir. It creates a directory from an "rns-interop-XXXXXX" pattern under the system temp path with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error code. The file also defines free_tcp_port, which binds an asio acceptor to 127.0.0.1 on port 0 and returns the port it was given. Copies of TempDir are pasted into the shared-instance, probe and reticulum tests, and copies of free_tcp_port into the local-interface and reticulum tests. The version in the stacks helper header also deletes copy construction and copy assignment, which this copy lacks. A copied TempDir would remove the directory twice, so the shared version closes that gap here.

I'll drop both local definitions, include the shared temp_dir header and pull in testing::TempDir and testing::free_tcp_port with using-declarations. That leaves every call site unchanged. A plain alias is what the probe test uses for its TempHome name, but here the names already match. The directory prefix will no longer be "rns-interop", which nothing here seems to rely on. The asio include probably still has to stay if other code in this file uses it. The existing test should still build and pass, with its temp directories cleaned up afterwards.